The test fault hooks for the file calls cover short writes, failed seeks, failed closes and refused RENAME_NOREPLACE. They have no way to make a read come up short or an open be refused. Code that reads files or opens them needs both cases tested, so the header should offer and describe these two faults.

The header declares PlatformInjectFault with a PlatformFault enum of four kinds: SHORT_WRITE, SEEK, CLOSE and NOREPLACE. PLATFORM_FAULT_KINDS is the count. The comment above it says what each fault does. I want two more kinds, SHORT_READ and OPEN. I add them just before PLATFORM_FAULT_KINDS so the existing values keep their numbers and the count still sizes whatever table the implementation keeps. The comment has to say exactly what each fault does. A short read reads half of what was asked and answers that count, in the same way a short write does. A refused open answers HFILE_ERROR with ERROR_ACCESS_DENIED, as a folder that does not let the caller in would, and it touches nothing.

"Every style" matters. The fault has to apply to OpenFile, including OF_CREATE, and also to _lopen and _lcreat. It should fire only after the path resolves, so a bad path still reports its own error. _lread needs the matching check for SHORT_READ. Tests should check that a refused open creates or truncates nothing, and that a short read returns half the requested count.